The rig control code no longer needs its own tethra::rigctl namespace, and the project's C++ formatting is uneven: some lines run long, short class declarations put their brace on its own line, and trailing comments use different spacing. The rig bridge end-to-end test should keep building and checking the same things once that namespace is gone. Its layout should also match one consistent style with the rest of the code, so reviews are not cluttered by whitespace noise.

The end-to-end test for the rig bridge opens with a using-directive for tethra::rigctl. The band and VFO table sources are losing their tethra::rigctl wrapper, so BandTable and VfoTable become reachable without it. A using-directive that names a namespace that is no longer declared anywhere is ill-formed, so the directive has to go, or the test stops compiling. I probably need to check the headers and any other users of that namespace for the same thing. I could keep an empty namespace alive just to satisfy the directive, but that would only preserve a dead name. Dropping the directive is cleaner. Nothing in this test seems to rely on qualified lookup through it beyond what is reachable at global scope.

The rest is layout only, using the same style applied across the project. Trailing comments get a single space before the slashes. The seen lambda's find_if and any_of calls are rewrapped so they stay within the line limit the other files now follow. Their logic must stay exactly the same. The test finds the first change whose Freq equals mhz, then accepts a Band equal to band in that change or any later one. It still sets "F 14074000" and waits for 14.074 and band 5 within kTimeout. There is no new behaviour to pin down. The check is that the test still builds and passes unchanged.